During a call the received sound drops out in short gaps, worse when packets are lost, and after a lost picture packet the picture stays broken for most of a second before a keyframe arrives. Sound should play without gaps, with lost packets concealed rather than heard as silence, and the request for a fresh keyframe should reach the peer at once.

Today the speaker branch in BuildNet ends in a queue capped at 40 ms with leaky=downstream before spk., so any hiccup longer than that throws sound away, and the benchmark's new count of 20 ms dropouts would show it. I'll drop that queue and let rtpbin's jitterbuffer, with latency=50, do the buffering. rtpbin also runs with do-lost=false, so a lost packet is never announced downstream. The decoder probably never gets the chance to conceal it, and the gap plays as a hole. Turning do-lost on should let it fill the gap instead. drop-on-latency stays on, so late packets are still discarded rather than piling up delay.

For the picture, the RTCP interval follows the session's bandwidth. With a low-bitrate picture, that bandwidth is small and the keyframe request after a loss waits its turn. Rather than tune the interval itself, I'll get session 1 from rb through get-session and set its bandwidth from FConfig.Quality (Quality * 15000 / 8), meant to match the encoder's rate whatever the picture actually costs. I need to check that session 1 really is the picture, and that this value is in the units rtpsession expects for bandwidth. I'll also guard against a null session and unref it afterwards. A test should pin the dropout share at 5% loss against the bare pipelines, mouth-to-ear not growing, and time from a loss to the next decoded keyframe.